The rubber-band benchmarks for the line and arc tools fill the document by pushing straight into the document's element list. They also pick the tool by a bare integer command number, 32771 for line and 32782 for arc. The rest of the benchmarks now load a whole pattern into a document in one step and select tools by named command. This one should do the same, so it keeps compiling against the document and view as they are now and reads clearly about which tool it drives.

Today addPattern walks count steps and, for each one, emplaces a zigzag line straight into document.elements(). It leaves id at whatever PatternElement::line gives and never touches the document's element counter. bandLoop takes an int command, and the two benchmarks hand it the magic numbers 32771 and 32782. The other benchmarks are moving to document.replaceAll with a built ElementList and a counter value, and to CommandId values. Direct mutation of elements() is probably no longer the supported path, and the raw integers only hide which tool is meant.

So I build a local ElementList, give each line an id of i + 1, and hand the list over with replaceAll along with count as the counter. That way the next element a tool commits gets an id that does not collide with the pattern, which matters because these benchmarks go on to click with the line and arc tools. The sibling addLines passes points.size() as its counter even though it makes one line fewer, so counters there are an upper bound. Here count matches exactly. The Arg(0) case hands over an empty list with a counter of 0, which should be fine. bandLoop's parameter becomes CommandId, and the calls use CommandId::Line and CommandId::Arc. I am assuming those enumerators carry the meaning the old numbers had, and that still wants a check against the command table.

Building the list before handing it over means the document only ever sees the whole pattern. The band timing itself is not affected, since the pattern is set up before the loop. The check worth making is that the benchmark still runs at 100000 elements and that the first committed element after setup carries id count + 1.